The desktop program hooks its windows to the station piece by piece. Search, line, reception, archive and auto-save each get their own target at startup and have it cleared again at shutdown. The desktop also keeps its own polling, update and auto-save timers next to the station's scheduler. Graph reset and follow mode reach the graph and trend windows through extra signal connections that the program wiring must remember to make.

I want the station to take the program's views as one set, to drive its timers itself, and to tell the graphs about resets and follow mode without that wiring. The aim is that startup, teardown and the test rigs cannot drift apart.

Today ProgramWiring copies the shell's view relays into views_. In its constructor it calls SetTarget five times and SetNotebookTarget once: Search and Line to acquisition_.Find(), Receiving to acquisition_, Archive and Saving to files_, and Archive's notebook target to notebook_. The destructor undoes each one with nullptr. AcquisitionWiring is built with the shell's Polling and Update timers, and FilesWiring with AutoSave. JoinGraph and the constructor connect GraphViewsReset and FollowModeSwitched from acquisition to the graph wiring, and GraphViewsReset again to the trend. Every test rig repeats the same target calls by hand.

The root of it is that the station only sees the windows through a relay class, Station::Views. That class forwards every ReceptionView and AutoSaveView call and adds scheduler bookkeeping to the timer switches. So the real timers live on the desktop side and the scheduler mirrors them. Reception stopping, the line changing hands, and the graph reset all travel as view calls or Qt signals. The station work is moving those notices onto its subscriber events (the station tests already record "stopped", "line back from reception" and "line to …"). It also lets the scheduler own the polling and update timing and keeps only a small auto-save shim. Once that is done, this file no longer needs the timers, the relays or the signal hookups.

So ProgramWiring keeps a reference to the station from shell.Engine(). It hands over the views once, as search, reception and the two files_ roles, and clears them with an empty set in the destructor. I considered keeping the per-relay SetTarget calls and only dropping the timers. That would leave two sources of truth for which window the station talks to, and the rigs would still copy the pattern.

Some cases need care. The line view used to be acquisition_.Find() explicitly. It is no longer passed on its own, so I need to confirm the station gets link-test notices through events or from the search view. The notebook target on the archive relay also disappears, and I still need to check that the archive window reaches the notebook another way. Teardown order matters: notebook graphs and calibration targets are cleared first, then the station's views. The station must not call a wiring object after it is destroyed, which the empty-set reset should guarantee.

Beyond this file, AcquisitionWiring and FilesWiring lose their timer parameters. The graph and trend wirings probably subscribe to station events for reset and follow mode. The shell's Views() accessor and the ProgramTimers header probably become dead. The acquisition rig switches to the one-call view setup and to store.Events().Subscribe instead of AddListener.

Tests should pin down that taking the line from reception leaves only "countdown 00:00:00" on the reception view. They should also check that subscribers see stopped, line back from reception, and line to the new user in that order. Both scheduler timers must end up off. A search run during a link test should produce no "line back from link test" event, because the link test is only paused. A program-level check that graph reset and follow mode still reach the graph and trend windows would catch the removed signals.